The page-dots control turns pages when tapped, but a screen reader gets nothing useful from it. It has no role that marks it as a control and no name saying which page is showing. Blind users cannot tell where they are or that the dots can be used. It should read as a slider over the pages, with a name like "第4页，共5页".

Today PageControl only sets its object name in the constructor and paints its dots. It has no accessible role, so assistive tech probably treats it as a plain widget, and no accessible name reflecting m_current or m_pages. I'll give it the Slider role through the existing setAccessibleRole helper, since a tap left or right of the dots steps back or on. I'll also add a pointing-hand cursor. The name has to follow the state, so a private nameForPage() recomputes it whenever setNumberOfPages or setCurrentPage runs, after the clamping. Computing it once would go stale. With zero pages the name is empty rather than "第1页，共0页". The role table in readsAsControl needs Slider added so the control counts as operable.

In the existing tap test, after the clicks that leave the record at {3, 2, 3}, I'll query the accessible interface. The test should pin the Slider role and the exact name "第4页，共5页", which checks that the 1-based page and the count are current after taps.